The datagram loop benchmark reports packets per second for the library and for raw sockets. A profile of it does not show what each run costs per packet, though, and the benchmark output does not say how many packets each side actually handled. Now that released packets and tuples are kept for reuse, I want to profile the library's receive path against raw sockets. For that, both per-packet costs need to be readable from a profile, and both packet totals need to appear in the reported counters.

LibPair::run and RawPair::run each push n packets in bursts and return the seconds taken, or a negative value on loss. BM_DatagramLoop calls them repeatedly and reports median rates, the ratio, and frame_bytes. Because run is an ordinary member function, the compiler is free to inline it into the benchmark body. If that happens, a profiler attributes its time to BM_DatagramLoop instead of to a run frame, and there is no frame to divide by the packet count. I mark both run functions [[gnu::noinline]] so each keeps its own symbol. I explain why in the comment and point to docs/performance.md, which is where the profiling method probably belongs and still needs a look. The attribute is GCC/Clang syntax, and the project already relies on that family elsewhere, for example with __builtin_cpu_supports.

To turn samples into a cost per packet, I also need the number of packets each run function was asked to handle. I add a packets member of type long to each pair, increment it by n at the top of run, and report it as the lib_packets and raw_packets counters. This tally counts packets requested, not packets that arrived: a run that loses one still adds n. That matches what the profile covers, since the function ran for that whole request. The counters do not touch the timing or any existing counter, so the rates and ratio keep their meaning.